Reading a per-user setting from the registry asks for the value's size and then reads it into a buffer of that size. If another running copy of the program writes a longer value in between, the read fails and the stored setting is silently replaced by the default. Settings should survive such a race: retry with the new size, and give up only if the value keeps changing.

Today GetSetting calls RegGetValueW twice. The first call only fetches the byte count. The second reads into a wstring sized from that count plus one wide character. Any failure on either call returns the default. So a concurrent writer that lengthens the value between the two calls makes the second call fail with ERROR_MORE_DATA, and we fall back to the default as if nothing were stored. I want a small, platform-free retry loop in the settings store that the Win32 code calls through a query callback. The callback answers Done, TooSmall with the size reported now, or Failed. Keeping the loop out of the Win32 file means it can be unit-tested without the registry.

The loop starts at a 128-byte guess and tries at most 8 times. On TooSmall it grows to the reported size, or doubles if the report is no larger, so it never repeats a size that already failed. On Done it trims to the bytes read. The test should pin down that 0, 1 and 3 growths still return the final value. A writer that never settles (100 growths) gives nullopt, and so does an immediate Failed. The Win32 side maps ERROR_MORE_DATA to TooSmall, copies the bytes into a wstring and trims at the first NUL as before.